The server tests need to simulate another computer holding the data folder's lock. They should check that a raised best run is kept and written later. Only the rules tests can leave such a lock today, so the lock-writing helper should be shared by every test suite.

The shared test header already offers `lockWait`, which sets `lockWaitMs` with no settle delay, but `foreignLock` lives as a plain function in the rules test source. It writes a lock file with another machine's details at `dataFolderLockPath` and backdates its modification time by `ageSeconds`. The server test's new "folder held, kept" row needs that same lock, and copying the helper would let the two drift apart.

So I move it verbatim into the shared header and mark it `inline` like its neighbours, so it can be included by several test files. The header then needs `records/datasync.h`, which probably declares `dataFolderLockPath`. The rules tests drop their copy. Since the helper uses `QVERIFY` inside a void function, a failure there only returns from the helper. QtTest still records it against the running test. The server test should pin down three things: with the lock held, the roster lacks the raised run and `runsKept` is true, and after the lock goes, `saveKeptChanges` writes the run.